Today the stereogram tool only accepts depth images as PNG or BMP, and it always writes its output as an 8-bit RGB PNG, even when every dot is grey. Many depth maps come as JPEG or binary PGM, including 16-bit PGM. Those files should be read like the others. A truncated file should be refused before decoding. A 16-bit PNG or PGM, grey or RGB, should keep its depth at full precision, taken from the blue or grey channel. Output should be a grey PNG when the picture is grey and RGB otherwise. Colour pictures must still come out exactly as they went in.

The reader test currently builds one PNG with `EncodePng` and BMPs of 1, 4, 8, 16, 24 and 32 bits, both top-down and bottom-up. It writes each file whole and then one byte short. It expects the whole file to decode to the exact diagonal and the short one to fail. The pixel check is a single `memcmp`, and `depth16` is never looked at. To support JPEG and binary PGM, `ImageFile` has to learn which format it opened. `FindImageDamage` has to cover the new formats too: a PGM must hold every row its header claims, and a JPEG must reach its end marker through well-formed segments. The encoder has to choose grey when every pixel has equal red, green and blue.

The test is what pins all of this down, so I am widening it into a table of samples. Each sample carries a name, the bytes, a tolerance and the `depth16` it must produce. JPEG is lossy, so it gets a tolerance of 8 at quality 100 through `stbi_write_jpg_to_func`. Every other format stays exact. I compare byte by byte with `ASSERT_NEAR` so a failure names the offset.

16-bit PNG is the awkward case because stb writes no 16-bit PNG. Adding an encoder just for tests seems heavier than building the file by hand. Each row is unfiltered, and the deflate stream is one stored block followed by an Adler-32. The chunks take their CRC from `PngCrc` in the integrity header. The block length is cast to 16 bits, which is fine for a picture this small. For the RGB variant, red and green get the blue's high byte but a low byte of 0x55. A reader that takes depth from the wrong channel then gives the wrong `depth16`, while the 8-bit pixels still match. The depth values themselves are 0xFF00 on the diagonal plus the pixel index. The low byte therefore differs everywhere, and a high-byte-only read shows up.

PGM gets two cases. One has maxval 1, holding ones on the diagonal; it must scale to 0xFF and leave `depth16` empty. The other has maxval 65535 and must fill `depth16`. The header includes a comment line, because real files have them. Before each decode I seed `depth16` with three sevens. A reader that neither clears nor fills it then fails the equality, including the 8-bit formats, whose expected vector is empty.

On the output side, byte 25 of a PNG is the IHDR colour type. The grey diagonal must encode as 0, and a separate colour picture must encode as 2 and decode back bit for bit. Both cases matter: writing grey must not come at the cost of altering a picture that merely happens to be nearly grey. The grey choice has to be all-or-nothing, with no threshold.

The one-byte-short cases now cover the new formats as well. A JPEG missing its last byte loses its end marker. A PGM loses part of its final row. A hand-built 16-bit PNG loses part of its IEND CRC. All three must be refused by the integrity check, since stb reads past the end of a file as zeros. Elsewhere, the usage text and the header comments need to name JPEG and PGM. The freeing comment also has to cover whichever allocator the PNG code now uses.